The tests take their fixed "calm" calendar clock (the time at which launches draw no hold and no failure) from the command-line flight runner's code. Tests and fuzz harnesses should get this clock from the test and simulation side, so they no longer depend on the CLI.

Today these failure tests call launch(v, "", flight_run::kCalmClock, met). That ties them to the flight_run namespace, which belongs to the CLI. The constant itself is only a fixed epoch, 1700000000 (2023-11-14 22:13:20 UTC), used so the checks on holdTime, holdShift, countdownStop and s0Failure always see a clock that draws nothing. I plan to move the header into the shared test/host area and rename the namespace to calm, giving calm::kClock. I could re-export it from flight_run instead, but that keeps the coupling I want to remove.

In this file only the two call sites change. The value is the same, so the MCHELSB loop and the "inf"/"nan"/"-inf" cases keep their meaning. Several other places also need updating: the HUD, crew, host-file and corpus suites and the fuzz harness, where includes change to "calm_clock.h". The crew helper also needs work. It currently builds its scenario with flight_run::Spec, so it has to use the launch module's scenario text, and then the launcher may be named "Talvor" on its pad. One spot is worth a check. The corpus test declares a local string called calm and uses calm::kClock in its initializer. That still compiles, because name lookup before :: only considers namespaces and types. The existing tests are enough to pin down that behaviour is unchanged.